Plan preparation in the filter decides by itself whether a row's plan is stale, so a caller cannot force a rebuild. The row keeper's comment also says grids hear only that hit counts changed. The staleness decision should belong to callers, and the comments should be accurate.

Right now Prepare begins by comparing plans_[row].rulesRead with rulesRead_ and returns early when they match. So every call carries the freshness check, and no caller can get a plan worked out again from the current rules on purpose. I want Prepare to do one thing: rebuild the row's plan from the rules last read, setting rulesRead and clearing content as it already does. Each caller then makes the comparison itself and calls only when the rules were read after the plan was made. I will state that contract in a comment above the function. The cost of this is that I have to visit every call site of Prepare and add the check there. A call site I miss still gives correct results, but it rebuilds plans needlessly. I also need to check that a newly made plan starts with a rulesRead value that differs from rulesRead_, so the first caller's check sends it to Prepare.

The TRowKeeper comment speaks of hit counts. What the keeper really does is pause updates to both tables over a walk of the rows and let the grids hear once at the end, so the comment should say that in general terms. Tests should pin down three things. A plan is rebuilt after the rules are read again. It is left alone when nothing was read since. A direct call to Prepare always rebuilds.